When game scripts are compiled into a game's bytecode, no debug information comes out. A runtime error in compiled script code can't name the source line it came from or show that line's text. The compiled game should carry, for each code entry, the script's text and a table that maps code offsets to the source lines whose instructions start there. Then the runtime can report line numbers and quote the offending line, the same way it does for games that ship with debug data. This makes errors in compiled scripts far easier to track down.

Right now CompileGameScripts reads each entry's text, compiles it, and adds a NamedBlock. It then calls bc::AssembleCodeSet, which fills only code.code, so code.debug stays empty. The assembler now understands ".line N" and can hand back each block's marks through the new optional lines argument. The compiler side that emits those marks probably lives elsewhere. The fuzz harness expects marks to begin at the first instruction and to name lines of the text. This file has to keep each entry's text until assembly finishes, ask for the marks, and fill code.debug.words and code.debug.scriptTexts in entry order.

The main decision is what the second word of each pair holds. The runtime's DebugLineNumber and DebugLine both take a byte offset into the text and read from it. The new format test checks that both treat the offset as bytes, even with multi-byte characters. So I store the byte offset of the start of the marked line rather than the line number. I build a table of line starts by scanning for '\n', then map line N to lineStarts[N-1]. Counting characters instead would shift the offset on any UTF-8 text, which is exactly the mismatch that test guards against. A mark of line 0, or of a line past the end of the table, shouldn't occur because the compiler marks only lines that hold tokens. I skip such marks anyway so that an index can't go out of range. An entry with no marks gets an empty table. The texts are moved into scriptTexts so each one is held once.

Tests should compile a small multi-line script, with a non-ASCII line before a statement, and check two things. First, each entry's pairs rise in offset and point at the first byte of the right line. Second, scriptTexts equals the source text and lines up with the entries. A runtime error should then report the correct line number and text.